The time-bound checks in our tests each read the wall clock by hand, and only some scale their limit by the slow-build factor. Under a loaded machine or a slow instrumented build they can fail spuriously. All tests should check time bounds one consistent, dependable way.

In the Konstruktionsexport test, K::Schreiben is given a ring of neighbours and must refuse it at once. Today the test takes std::chrono::steady_clock::now() before the call and checks afterwards that less than one second has passed. That is raw wall time with no scaling. Elsewhere, some bounds multiply by testsupport::Grenzfaktor and others do not, so whether a limit gets any slack depends on who wrote it. Wall time also counts waiting on other processes, which has nothing to do with the code under test.

I want one shared helper in support/Rechenzeit.h. It is created before the measured call and answers innerhalb(limit), and it also offers verbraucht() for callers that log the slowest run. The slack factor probably belongs inside it rather than at each call, so the Grenzfaktor multipliers come off the call sites. I still need to check that the helper really applies it. This file just includes the header and swaps its pair of clock calls for the helper.

The same swap goes through the segment-value, ground-model, GLB, template-loading and layout tests. The layout fuzz test keeps its slowest duration in milliseconds to match what verbraucht() returns. The test here should still show two things. A ring must be refused quickly, not by walking around it forever. The error text must still contain "Kette".